The details test for the income/expense table leans on 2019 being a year that no year combo offers. It checks that such a combo keeps showing what it had and that saving writes the stored year back unchanged. Whether 2019 is missing from the year list depends on how far back that list reaches, and that is a choice other work may reasonably revisit. If 2019 ever gets offered, the test fails for reasons unrelated to what it checks. The "year not in any list" case should use a year that will plainly stay out.

In detailsShowTheEntryAndEditsWriteItBack, the second entry is dated 31/12/2019 in "Sterlin". Clicking that row should leave the yil combo on "2024" and the birim combo on "Dolar", because neither value appears in its list. Later the test writes Yil = '2019' directly into row 2 and opens a fresh HareketTablosu. It checks that yil's currentIndex is -1, presses kaydet, and expects the stored Yil to still be "2019" while TutarBirimi becomes "Lira". All of that rests on one premise: 2019 is outside the years the year combos list.

That premise ties the test to wherever the list happens to start. 2019 sits only a few years before the 2024 the rest of the test uses. Any reasonable widening of the range toward the past could take it in, and the fixture's bench helpers, which already produce rows across several years, now take the first year and the number of years as parameters. I don't want this test to dictate how far back the list goes. A year far in the future, such as 2051, is as clearly "in no list" as possible and still a valid four-digit year string for the Yil column. That is better than lowering the year to something like 1900. A year in the distant past could end up in a list built from stored data or from a fixed early start, and it reads as arbitrary.

The swap has to be applied in all three places: the addEntry call, the rawExec UPDATE, and the final QCOMPARE on stored("Yil"). The comment naming the year must change too, or it will state something false. The assertions themselves stay as they are. The clicked row still shows "2024" and "Dolar", the fresh dialog still shows index -1 for yil, and saving still keeps the out-of-list year while replacing Sterlin with Lira. That way the test still pins down the real behaviour: a combo with no matching entry neither overwrites the displayed value nor corrupts the stored one.